The padded TinyXML parse that guards against a truncated multi-byte character at the end of the text is duplicated: the reply readers have one copy and the fake agency test helper has its own. The filing services and the test double should share one well-formedness check, so a parse in any of them behaves the same way.

Today parseEfileResponse, the netfile parsers and the T1013 pad reply parser call parseReplyDocument. That function copies the reply, appends eight zero bytes, parses it with the given encoding and returns true when the document has no error. FakeAgency::requestElement repeats the same padding by hand with UTF-8. The padding exists because the parser may step past the end of the text when a multi-byte character is cut short. Having two copies means a fix to one can miss the other.

I'll move the padded parse into a standalone XML text helper, ParseXmlText, in its own header. It takes the document, the bytes and the encoding, and probably defaults the encoding to UTF-8, since the fake agency passes none. I'll drop parseReplyDocument and its declaration, and include the new header in each caller. Each caller's fallback on failure stays as it is. Tests should pin down that a body ending mid-character fails to parse without reading past the buffer, that well-formed replies still parse under each encoding the callers pass, and that malformed bodies still give wellFormed false.